The offline-viewing side needs to know how much room is left on the disk that holds kept episodes, so the windows can show it or warn before the disk fills. It must be read without making the windows' thread wait on the disk.

Today Keeper::take stores only the list of kept items and rebuilds m_byLocation from it. playableCopy also calls take again, with the current list minus one entry, when a kept file is missing or is the wrong size. Nothing on the windows' side knows the free space on the kept folder's disk. Reading it here would mean a disk call on the windows' thread, and the header promises that the only disk look there is one file's size when a kept episode is chosen.

So I will read the free space on the fetches' thread and send it with every items signal. take gets a second argument, roomLeft, and stores it in m_roomLeft. m_roomLeft starts at -1, which means unknown. roomLeft() returns it, and changed() already tells listeners to look again. In playableCopy I rebuild the list without the missing entry but keep the last known room by passing m_roomLeft back to take, because no fresh reading comes with that call. The connection that delivers items into take probably needs its signature updated, and a test should check that the room value reaches roomLeft().